The measurement-conditions tests are harder to read than they need to be. Each check on what a run or an OK press sends first records how many commands the bus already logged, then slices the log from that index through a helper. The memory-preview test asserts each number separately and then again through the readout text. Channel setup takes one line per field. I want these tests to say the same things more directly, in the style the other instrument tests already use, so that a reader sees at once what each case checks. No test should lose any coverage of behaviour.

Right now the `MeasCondOkTest` fixture has `CommandsFrom(first)`, which copies `h.bus->Commands()` from a given index to the end. Every caller first saves `h.bus->Commands().size()`, then acts, then slices. In the re-opened-route test that happens three times in a row, each with `ASSERT_TRUE(h.RunToEnd())` in between. The output-calibration tests do it more simply: they call `h.bus->log.clear()` and then read `Commands()`, which tells me `Commands()` is built from that log. Clearing the log before the action gives the same slice with no index to keep track of, so I'll do the same here.

Most callers of the slice are doing "run to the end and give me what was sent", so I'll fold that into one fixture helper. It clears the log, runs, and returns the commands. One catch is that a helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So it uses `EXPECT_TRUE` on `RunToEnd()`. If a run fails, the test carries on. But each caller then asserts on something in the result (`ASSERT_NE` on the clock or trigger position, `ASSERT_FALSE(sent.empty())`, `ASSERT_GE(sent.size(), 4u)`), so a failed run still stops with a clear failure rather than reading past the end. The clock-change test doesn't run; it presses OK through `MeasCondOk`. There I just clear the log before the press and read `Commands()` afterwards. With that, `CommandsFrom` has no users left and goes away.

In the preview test, `MemoryPreviewText` builds its string only from the recording time, the pre-trigger time, the largest memory and the possible flag. The first case already checks the full text "Recording 140.000 s, pre-trigger 1.000 s, largest memory 65000 words (not possible)". That pins 140000 ms, 1000 ms and 65000 words through the formatting, so the separate `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` checks repeat it. For the second case (`Preview("abc", "")`), the field checks should become a text check as well: "Recording 2.000 s, pre-trigger 0 ms, largest memory 507904 words". That keeps 2000 ms and 507904 words covered. It also adds a check that an empty pre-trigger shows as "0 ms", which the old test never asserted. I'll keep the `possible` checks, and add a short comment saying that the text carries everything the fields did.

One limit of checking through the text is rounding. The text shows three decimals of seconds, so an error smaller than that would slip past. The values here are whole milliseconds, so nothing is lost in practice.

In the commit test, channel 1's coefficient and DTG level can be set with one designated initializer. This assigns a fresh object, so every other field of `Ch(1)` goes back to its default member value instead of keeping its current one. `live` is built fresh just above, so that is probably the same thing. I still need to check that the channel type is an aggregate whose defaults match how it is constructed, and that nothing else set on channel 1 before this point gets wiped.

Everything the tests assert should stay the same. The clock-change test still looks for "CLK 25", still confirms there is no "MRY 1000", and still checks the hourglass-then-default pointer sequence. The resend test still checks that "SET1" comes before "CLK 25". The re-opened-route test still expects "TRG" first when nothing is owed, and expects "TRG", "HLT", date and time after a re-opening at the trigger. The only new assertion is the preview text for the default form.